When the line to the camera goes away (a hang-up, the adapter unplugged, the cable pulled), the serial layer cannot tell this apart from a camera that is just quiet, or from a port we closed ourselves. Reads wait out their full timeout or keep returning to the dead descriptor, and every layer prints its own error. The three cases should be distinguished. A lost line should answer at once from then on, and writes to it should fail, so that callers can report it once and tell the user what to check.

Today a failed read only gives -1. The sync loop, the ACK/EOT waits and the shell cannot learn why. A timeout on a silent line and a hung-up pty look the same, so the sync loop keeps bursting at nothing, each wait prints its own "serial_get_packet() error", and the speed advice blames noise. I want the port to keep a sticky line state: SERIAL_LINE_OK, SERIAL_LINE_GONE, SERIAL_LINE_ERROR and SERIAL_LINE_CLOSED. Callers read it through serial_line_state() after the fact. I prefer that to returning distinct codes, because many call sites only see a null packet, and threading a new return value through all of them would be worse. I will wait with poll rather than select, probably because a hang-up then shows directly as POLLHUP and not as a readable descriptor whose read spins. The comment in the signal test has to say poll, since EINTR now comes from there. Once the state is GONE, reads, peeks and writes should return -1 immediately and leave it GONE. serial_close moves it to CLOSED. Callers must also change: synchronise returns false and reports through serial_line_lost, the ACK/EOT waits stay quiet, and the shell prints a prompt hint in place of speed advice.

The test should fix all three outcomes in order. First, a read on a silent line with a short timeout returns -1 and the state stays OK. Next, after the master is closed, with a two-second timeout set, serial_get_byte and serial_peek_bytes both return -1, the state is GONE, and the whole thing finishes well under a second. Then a write fails and the state stays GONE. Finally, serial_close gives CLOSED. Setting master to -1 keeps the fixture from closing the master a second time.